The warehouse order and article-label entry points each take the raw environment and build their own per-request setup (user, archive, transaction). The goods-in functions are moving to a shared per-request work object. The order and label functions should take that same object, so all warehouse operations are prepared, and their transactions handled, the same way.

Today ReadOrder and PrintArticleLabel take a settings::Environment and, in their source, probably build the request set-up themselves through the warehouse request helper and RequestSetup. The goods-in header is switching to request::ArchiveWork, and its source is dropping its own GoodsInWork class. Keeping these two functions on Environment would leave two ways of setting up a warehouse request. So I change both declarations to take request::ArchiveWork& in place of the environment. I keep the print-service client and the request parameters as they are, and the documented behaviour (nothing written, print address checked against the configured TABX URL) stays the same.

The source follows. OrderStore still opens its statements on the request's transaction. The customer lookup moves to the shared archive::PartyByCodeSql on the customer table, with rows read through db::ReadColumns. The callers that dispatch these requests also need a look, so they build the work object once and pass it in. Tests should pin down three things: the article grouping and summed quantities, an unknown customer giving an empty name, and a non-configured print address being refused before anything is sent.